The requirements page still tells users to take sample images and sounds from the "En torno a Zuvo" CD-ROM folder and shows the folder as "..\Recursos". That folder and CD no longer apply, so the hint points nowhere. The page should say that the samples come with Tornavela and show the real path of the samples folder on this installation. The path must stay readable and clear of the back arrow even when it is long. The "Más información" link should work and describe itself like the other links and hotspots, including for screen readers.

Today the page builds its hint, Label10, from fixed text that sends the user to a CD-ROM folder called "En torno a Zuvo". Under it, FolderLabel (Label3) holds the literal "..\\Recursos". That label is made with makeLabel, given a bold copy of its own font and passed through widenToText. Its box starts at 2880 twips and is 1455 wide, which suits a short folder name and nothing longer. The "Más información" link is a bare hotspot from makeHotspot. The page then sets its text, alignment and blue palette by hand.

The real problem is that both texts describe a layout that no longer exists. The samples ship with Tornavela, and where they sit depends on where the application is installed. So the folder line should show samplesFolder(wizard().appFolder()), not a constant. I will reword Label10 to say the examples come with Tornavela, "en la carpeta:", and keep it red and wrapping as it is now.

A real path is much longer than "..\\Recursos". Widening a plain QLabel to its text would run it into the back arrow, and a path has no blanks to wrap at. The quit reminder already faces this, and it is moving to PathLabel, whose use there promises the last folder name is always shown. I will use PathLabel here as well, so both pages show paths the same way and don't each have their own breaking code.

I will give the label a fixed box: from the hint's left edge at 840, 4920 wide, so it ends at 5760, short of the back hotspot at 5880. It keeps the old top and height. Since the width is now set, widenToText no longer applies. The spec's text becomes empty because the path is set at run time. The font comes from pageFont(TextStyle::Body) made bold, not from the label's default font, so it matches the body text. I will also add an accessible description, since a bare path means little when read aloud.

For the link, press_label is gaining a free function makeLink that sets the Link role, plain-text format, left/top alignment and the blue palette in one place. The page's private makeLink member would hide that function inside the class, so I will rename the member to makeInfoLink and have it call the shared helper. The hand-written palette and alignment go. The body font, widenToText and the Trigger::InfoLink connection stay. I will add a description naming what the link covers, the supported image and sound formats. The header's declarations need the rename and the new makeSamplesFolder, and the page's source file needs the app_folder and path_label includes.

Edge cases: very long install paths, and paths with non-ASCII characters. How PathLabel trims a path to one line in this box still needs a look, because here I don't turn on word wrap as the quit reminder does. A test should check four things. Label3 carries the path from samplesFolder for a given app folder. Its right edge stays left of Labatras. Label9 is a link that reacts to Space and Return through PressLabel's new key handling. Label10's text no longer mentions the CD-ROM.